The Finish page builds its change on its own terms, separately from the other wizard pages. It reads the setting's effective value and the "previous value" back out of on-screen text boxes instead of taking the value the Setting page chose. It also keeps the previous plan's file-section and file-setting records whenever a new plan finds none, so those records can describe a different item. I want the Finish page to work from the same selection the other pages use, and to leave no stale records, so the change applied matches what the user picked.

Right now prepareFinishPage fills a FinishSource field by field from WizardState, its mode argument and page.load: action, mode, section, setting (blank for section actions), file, load, sectionInfo and settingInfo. The one exception is the effective value, which it reads from the IniEffectiveText control. In fillFinishPage, st.previousValue is copied from the CurrentValueInput text box. Then finishAction builds the ChangeRequest by hand: the RestSet rewrite of ";Name" to ";=Name", newName for RenSect and RenSet, a position lookup that falls back to 0 when a row is out of range, the source file and, for between-files actions, the destination. Before all that it checks writesTypedValue to refuse an empty editor. None of these rules is shared with the .ini File or Setting pages, even though those pages reason about the same choice.

There are two concrete faults. The first is that values come from widget text. What the Finish page treats as the setting's value is whatever a control displays, not the value the Setting page recorded in st.currentValue. The second is that when plan.fileSection or plan.fileSetting is null, the old code keeps the earlier pointer. If the user goes back and picks an item that is not in the file, the Finish page still holds records for the previous item. I am going to assign the plan's records directly, null included, because a plan that finds no record should leave none.

The .ini File and Setting pages are moving to a shared selection model. They use selectionOf(st, load, …) to read the state, the chooseX functions to validate a choice, and takeSelection to write it back. The Finish page should follow the same pattern. I will build the source with finishSourceOf(selectionOf(st, page.load, {}), st.currentValue), and build the request with makeChangeRequest from the selection, st.finishPlan and a FinishInput that carries the typed value, content in content mode, the start and finish rows, and emptyValueIsNoChoice. Patching each field where it sits would fix the stale pointers, but the request-building rules would still live only in this file.

Moving these rules out means the shared code has to keep every one of them, and I still need to confirm that it does. The checks are: the RestSet deleted-name rewrite, a blank setting for section actions, the rename's new name, addFormatAlias, preparedContent, out-of-range rows mapping to position 0, and the destination file only for between-files actions. An empty editor for an action that writes a typed value has to be refused, and the page shows whatever message the result carries, so the wording now comes from the shared code. The selection's mode must be set to st.preparedFinishMode, because the Finish page prepared with that mode. The history options go through historyOptions with the add-history flag, the user name (or empty) and logClock().

Once nothing reads previousValue, I will remove it from WizardState, along with the line in fillFinishPage that fills it, and drop changeFileOf and writesTypedValue from this file. The request's previous value then has to come from the selection, probably from the current value the Setting page stored. I need to check that the "---" placeholder for a setting not in the list is handled sensibly there, since applySetting stores "---" in st.currentValue.

Tests should cover these cases. Preparing the Finish page for an item found in the file and then for one that is absent must leave fileSection and fileSetting null. An empty value for an AddSet-style action must be refused without applying anything. RestSet on ";Name" must write ";=Name". Row positions must map through the plan, with out-of-range rows giving 0. A between-files move must carry the destination and nothing else should. The effective value must follow st.currentValue even when the text control shows something different.